GlyphLabel draws its plain text itself whenever the widget style is Fusion. It ignores the font's letter spacing, word spacing and capitalization, so a label with spaced letters or small capitals looks different from a normal QLabel with the same font. Such labels should look exactly as a plain QLabel would.

Today Current() caches a Look whose Fusion flag is true only when the style's name is "fusion", compared case-insensitively. Plain() bails out only on rich-looking text, mnemonics, a non-Fusion style or an unmeasurable width. After that it trusts look.Glyphs->Width(text) and the shortcut painting. Those glyph widths come from the characters alone. Letter spacing, word spacing and capitalization are applied by the text layout, not by the glyphs. So a font with any of them set gets measured and drawn wrongly by the shortcut. Alignment makes it visible too: a right-aligned label lands in the wrong place when its width is off. I could try to fold spacing and capitals into the glyph measurements, but that means copying what QTextLayout does. It is simpler to treat such fonts like other styles and fall back to QLabel.

So I'll widen the flag into Drawable. It requires Fusion, zero letterSpacing, zero wordSpacing and QFont::MixedCase. I'll rename the member in the header and use it in Plain(). The tests that compare against a plain label should cover absolute letter spacing with right alignment and SmallCaps on mixed-case text such as "Japan". Whether the cached look is reset when the font changes still needs a look.